Several tests in the languages test suite open the fake pump port, stop automatic polling and feed the pump's standard reply ("1.2 MPa, set 2.0 MPa, 250") by hand, and each one copies the same lines. Only the number of polls differs: one, three or five. The copies make the tests hard to read and easy to let drift apart, for example if the canned reply or the port path changes. I want the "port opened, pump answered N times" setup written once and shared by these tests, with each test's behaviour and assertions left exactly as they are.

Right now `nothingIsCut` runs the same setup twice, first for its Chinese client texts and then again when the state is not "closed". `reportStaysOnThePage` and `runLogKeepsItsWordsAndTellsInTheLanguage` run it too. Each copy calls `m_panel->openPort` on "/dev/ttyUSB0" inside a QVERIFY, then `m_panel->stopPolling()`. It then makes one or more rounds of `m_form->link()->pollNow()` followed by `m_port->deliver("Q00N01.2YQ00P02.0YQ00L0250Y")`. The single-reply copies have no loop, and the others loop three or five times. The only real variable is the reply count.

I'll add a private helper on `TestLanguages`, next to `start`, that takes the number of replies. It opens the port, stops polling, runs the poll-and-deliver loop that many times, and returns a bool. It returns false straight away if `openPort` fails, so callers keep the exact check they have today by wrapping it in QVERIFY. I prefer returning a bool over putting QVERIFY inside the helper. QVERIFY in a helper only returns from the helper, so the test function would go on running after a failed open. A bool keeps the failure at the call site, where the test stops.

The alternative the code suggests is to fold this into `start` with a default argument. But `start` is also used by tests that never open the port. In `nothingIsCut` the second open happens after `start`, in the second half, and only for non-"closed" states. `reportStaysOnThePage` also calls `setLimits` between `start` and opening the port. A separate helper keeps that ordering intact.

Edge cases: a count of one must behave exactly like the old unlooped single poll-and-deliver, and it does, because the loop runs once. The order of calls inside each round stays poll first, then deliver. In the second half of `nothingIsCut` the port is opened again on the same panel after the Chinese pass. That was true before as well, so nothing changes there. I'll put a comment on the declaration saying what the canned answer means, so the magic string is explained in one place. No other files need to change. This is purely internal to the test class.

There is no new behaviour to test. The existing tests themselves are the check. `nothingIsCut` across its states, `reportStaysOnThePage` with and without pseudo-translation, and the run-log test should all pass exactly as before. A refactor slip, such as a wrong loop count or missing `stopPolling`, would probably show up as a different reading count in the report or timing differences in the journal. So a clean run of these three tests is the evidence I want.